The header comment on ResetEvolutionSearch only says it forgets "the search state" EvolutionMapListed carries between calls. It never says what that state is. Callers cannot tell when a reset is needed. The declaration should state plainly what is forgotten.

This header declares the archive size limits, ExtractArchiveEntry, EvolutionMapListed (which returns an unsigned) and ResetEvolutionSearch. ResetEvolutionSearch sits last, under a comment that only points back at EvolutionMapListed. The state it clears is whether the previous lookup ended inside a "maps" tag. That fact decides whether a caller scanning a new file must reset first, so it belongs in the comment itself. I am rewording the comment to say exactly that. I am also moving the declaration up beside the archive constants, so a reader meets it before the functions that depend on it.

This is a documentation and ordering change only. The signature stays void with no parameters, and a declaration's position inside namespace keldor has no effect on callers. Nothing that calls it needs to change, including the start-up code that includes the maps archive header. I should still check the header for any leftover stale comment after the move. No new test is needed beyond the build succeeding. If a test exists for EvolutionMapListed, it should still reset between unrelated lookups, as before.